When a rewrite finds nothing to change, it returns without replacing the file, but the temporary copy it made is not handled as carefully as on the other paths. If removing that copy fails, the caller is probably not told and the copy is left behind silently. Removing the copy when nothing changes should succeed, or fail with a reported run-time error like any other failed step. The failure-injection test and the fuzzer should cover calls that end up changing nothing, and also runs that start with a stale temporary file.

Today `rewrite` copies P through the rule into `T.twtemp`, syncs and closes the copy, and then asks `rule.finish()` whether to go on. If the answer is no, it returns false at once. The copy's removal is then left to the `temp` guard, because `temp.committed()` is only reached after the rename. That guard probably cleans up in a destructor, where an error cannot be thrown, so a failed unlink there goes unreported and leaves the copy on disk. The steps comment also says "leave P as it was" at step 5, but the file that stays untouched is the target T. I'll fix that wording.

My plan for the no-change branch is to call `platform::remove(temp_path)` explicitly, then `temp.committed()`, then return false. An explicit remove raises a run-time error like every other step, so the caller hears about a copy that could not be deleted. The guard then has nothing left to do, and the next rewrite's stale-file step would clear the leftover. I could instead make the guard's cleanup report errors, but that touches every failure path and risks throwing during unwinding. Handling this one path directly is narrower.

The tests have to accept this new outcome. In the sweep over failing calls, the assertion that no `app.ini.twtemp` exists becomes: no temporary file, unless the failing call was an unlink and an error was reported. That requires knowing which call the injector failed, so `fault_injector` gains `failed_call()`. The plan records the kind of call in `should_fail` when it fires and resets it to `call::any` in `fail`. After the check, the test deletes any leftover temp so the next iteration starts clean. The fuzzer gets the same relaxed check and records the failed call the same way. It also seeds a stale `.twtemp` in half the runs, chosen by a bit of `data[1]`, to show that a rewrite gets past it. A call that never reaches the rewrite leaves the stale file in place, so the temp check only applies when the run did not start with one.

The sweep currently has no operation that reaches the no-change branch, so I'll add some. With a repeated header, as in `[A] x=1 [A] y=2`, the lookups read past the repeat, but the copy does not go there. `updateSetting(A, y, 3)` and `deleteSetting(A, y)` should then find nothing to change and leave the file exactly as it was, so their only allowed state is the starting text. For that to work, each operation must bind its own first state instead of the fixed `kSample`. I'll make the first listed state the starting content and document that on `states`.

What the tests should pin down: for every failing call n and each errno, the file is one of the allowed states, and the events form a prefix of the complete run. No descriptors leak. A temp file may survive only when the reported failure was the unlink. For the two no-change operations, the file must stay byte for byte the repeated-header sample.